Building the palettes leaves the gradation page, the pattern and nozzle drawers, and those drawers' pages with nothing behind them. Their radio groups, preview, strip, dial, read-outs, sliders, swatch and buttons have no procedures registered, so they sit inert. The drawers also cannot be filled from a library with the front row the user last arranged. These pages and drawers should be wired up at build time like the other owners. The build test should account for every new table entry, so a missing or stray registration shows up as a count mismatch.

The build test in this file first checks, after registration, that the number of filled table entries equals a sum of per-owner counts. Today that sum covers the existing owners, ending with the text tool's controls, the Variants pop-up's two entries and the brush library button's action. It then checks that certain kind-track slots stay null and that format slot 50 holds `format_rotation_readout`. With the gradation page and the pattern and nozzle drawers about to register their own procedures, that total will be wrong. The comment beside it must also say where each new entry comes from.

The gradation page contributes sixteen entries. That is two for its drawer, five across three radio groups, two for the preview, one for the strip, two for the dial, two read-outs and two buttons. The pattern and nozzle drawers add four between them. Their pages add twenty-two: three front-row and wrap-kind values plus one wrap-kind set, the swatch, five read-outs, three sliders taking three or four entries each, and two buttons. I'm keeping these as three separate terms appended to the existing sum rather than folding them into one number. Each term then maps to a sentence of the comment, and a future miscount can be traced to one owner. The kind-track and rotation checks should need no change, but I still need to confirm that none of the new owners registers a kind-track procedure for one of the kinds listed as staying null.

The refresh test has a quieter dependency. It uses format slot 74 as a read-out that the first refresh formats, and slot 73 as one it leaves alone; the comment says 74 to 80 are refreshed. Slot 73 sits right next to that range. With the new pages bringing in read-outs, 73 is probably now claimed by one of them, and that would muddy what the test means by "not refreshed". Moving the control case to 32, well away from the refreshed range, keeps the test about the refresh boundary and not about whatever the new pages own. I still need to check that 32 is unused by every owner the build registers.

Elsewhere, the drawer tests gain a filling case that pins the front-row behaviour. A kept record is restored only when it fits the library: no item twice, no item beyond its size, and one item chosen. Otherwise the first items fill the row and the first is chosen. The drawer code also gains an open path that switches to the drawer's page and syncs the tabs before building. Those pieces are what make the new registrations meaningful.

For this file, the tests should pin the exact filled count with the three new terms. They should also confirm that the refresh still formats 74 and leaves the relocated control slot blank.